The API fuzz target spends too much time on each input. One input can make thousands of calls and request renders and sleeps with no overall limit, so the fuzzer explores few distinct sequences. Its buffers are also one element larger than the C interface requires, which hides an engine read or write just past the end, even though the header promises such accesses will be caught. There is no starting corpus that reaches every unit type's block function, and the vector builds get no deliberate coverage. Inputs should stay cheap, buffers should be exact, and a way to generate such seeds should exist.

Today the session loop runs up to 4000 steps while input remains. Each render takes a tick count straight from a byte: up to 17 in cases 31 to 33 and up to 7 in the default case. Sleeps look up to 31 ticks ahead. Nothing caps the total. The length of an input translates directly into run time, and depth of exploration should come from the corpus instead. I will lower the step limit to a small constant and add a tick budget shared by both contexts. A small helper, Ticks, grants what is asked while the budget lasts and zero after it runs out. Counts that are zero or negative pass through unchanged, so the refusal paths for bad counts are still exercised. Once the budget is spent the call is still made, so the error checks run; it just computes no ticks. The sleep offset goes through the same helper, which means a spent budget turns into sleeping until the current tick.

The buffers are the second problem. Every std::vector is built with an extra element: frames * channels + 1, 2 * min(frames, kMaxFrames + 1) + 1, length + 1. AddressSanitizer cannot report a one-past-end access into that padding. I want a buffer type with exactly the size the interface needs, filled either with a value or with a repeating pattern. The double buffers then need only a few Number() reads for the pattern instead of one per element, which also makes inputs shorter. A zero-size buffer is a real case here, for example a render without input or frames of 0. The shared buffer's data() behaviour for zero length still needs a look, because the engine must receive a usable pointer when the call permits one. For the Java-style calls I will read the call selector before allocating and build only the array that call takes.

The byte reader, Fail, the tracing helpers and the Code and Value checks move into a shared support header. That is probably so another target can use them. The same header probably supplies the catalogue, the buffer type and the build selection that runs before each input. With that, a checksum of the input can pick the base, AVX2 or AVX-512 path.

For seeds, I will generate one input per unit type that follows the Session reads step by step. It sets up a 44100 Hz device with two outputs on both contexts, creates the unit and a sine oscillator, and connects the sine to each input port. It then sets up to four parts of every input or variable port, starts everything, and runs six rounds of seven ticks each while changing signal types and values. Eight extra units of the same type go alongside, so the planner fills a lane group and leaves one unit alone. Delay lines refuse a zero length, so I probe creation with 16 and fall back to 0. Port bytes are found by searching low and high bytes whose value, modulo the port count, gives the catalogue index. Each seed gets three variants, one per build. Each variant is padded with a harmless object-count read until the byte sum modulo 3 selects its build.

Seed writing belongs in LLVMFuzzerInitialize behind an environment variable that names an output directory. That way it uses the real catalogue and exits before any fuzzing starts. The cost is coupling: any change to the input format has to be mirrored in the writer, and I will say so in the comment.

Tests should check three things. Every generated seed must run without aborting on an unexpected result code and must leave no allocation outstanding. Coverage should show each type's block function reached under each build. A buffer access one element past the required size should now be reported.